The schedule check (--check and the Schedule window) only tells whether each show's recording file exists. When the program has read a recording, it should show what it found, such as its length or that it is short. That way a truncated or broken recording is visible before it gets uploaded.

Today ShowCheck holds only recording and recordingExists for the recording, and recordingText() returns presence(recordingExists), which gives "yes" or "MISSING". Recording limits are coming in: ExpectedMinutes, ShortRecordingPercent, silence thresholds and the Skip flags. Once the program reads a recording against them, a bare "yes" hides whatever it learned.

I will add a recordingNote string to ShowCheck, holding text such as "1:59:58" or "0:04:00 SHORT", and leave it empty when the recording was not read. recordingText() returns the note only when the file exists and the note is not empty. Otherwise it falls back to presence(), so "MISSING" always wins and unread files still say "yes". I prefer one text cell over separate duration and flag fields because both consumers render a single cell.

The code that reads recordings still needs to fill in the note. analyse should also report recordingLimitProblems. Tests should check these cases: an empty note gives "yes", a missing file with a stale note gives "MISSING", and a set note is shown verbatim.